One tuple construction in the inventory view-model test wraps its arguments differently from how the project's formatter lays them out. The goal is that running the formatter leaves this test file unchanged, so formatting checks pass and later diffs carry no layout noise.

In EveryWriteReloadsAllFourListsAndKeepsTheSearch, the `before` snapshot is built with std::make_tuple over products(), archivedProducts(), documents() and suppliers(). Two arguments sit on the first line and two on the continuation line. That looks like a narrower line limit than the formatter now applies. The formatter probably fills the first line up to its column limit and puts only suppliers() on the next line, aligned under the opening parenthesis. The simplest fix is to accept the formatter's output rather than hand-tune the wrapping or add formatter-off markers, since either would have to be kept up by hand.

Nothing about behaviour changes. It is the same four calls in the same order, so the tuple compared after archiveProduct(teaId) stays identical and the test's assertions are untouched. Other files formatted with the same settings probably need the same treatment, and that is worth checking with a full formatter run. No new test is needed; the existing one must simply still pass.